Segment, smoothing and correction-point data is kept twice: in the wizard's row tables and as copies in the settings, written whenever a preset is restored. The copies can fall out of step with the rows. A design request should take all of these values straight from the current rows, so the rows are the only source.

Right now this header declares Segments, SegmentsFromRows and ApplySegments next to the level and row-limit helpers. RestorePresets resets TargetSegRows and then runs ApplySegments(target, SegmentsFromRows(...), 0). That writes the segment arrays into the target settings, along with Enabled and Kind. Nothing refreshes those arrays after a later row edit. Only the PEQ bands are rebuilt from rows in DesignRequest, and DropBands clears only the bands. So I want every row-backed setting handled the same way: DesignRequest fills segments, smoothing and points from the rows, and the model clears the copies it is handed.

I'm moving Segments and SegmentsFromRows into a request-building header, still in the TargetRows namespace, and including it here. I'm dropping ApplySegments. RestorePresets then only sets Enabled and Kind = 0. The panel helpers that copied points into settings go away as well. SegmentsFromRows has to keep its rule: only used, enabled and filled rows count, and with none it falls back to the single (-1, 0, 0) segment. Tests should pin down three things. An empty segment table gives (-1, 0, 0) in the request. Disabled or unfilled rows are skipped. A model built from settings that already hold segments, smoothing ranges or points drops them.